RMD is handled exactly like DELE today. It removes a folder along with everything inside it, and DELE accepts folders as well. Clients expect FTP semantics: DELE removes only files, and RMD removes only empty folders. Under those rules a stray command cannot wipe out a whole tree.

The command table sends "rmd" to the same handler as "dele", so both reply "250 DELE command successful." and remove whatever the name points to, full folders included. In the tests, "DELE full" and "RMD a" currently take out whole trees and each bumps fileListChanged. The fix is to give RMD its own handler, doRmd, in the connection header. Both commands then share one private routine, removeNamed(bool folder). It keeps the path confinement and the refusal reply in a single place, which is better than copying doDele. On DELE of a folder it should answer "550 full: Is a directory.", and on RMD of a non-empty folder "550 a: Directory not empty." A success should reply "250 RMD command successful." A symlink such as alias.pdf given to RMD is still removed as the link itself.

While here, I'm switching to store/path_policy.h, since PathPolicy now lives in the store namespace. A using-declaration keeps the short name. The tests should pin down the new replies, and show that full/inner/x and a/moved survive. fileListChanged should drop to one, for the rename alone. The rmd and dele handlers must now differ.